Saving a setting to an INI file, or deleting a profile from Items.txt, does not respect the file the user has. A file marked read-only (mode 0444) should stay untouched, even when the program runs as root, and the user should see that it could not be written. A file that is a symbolic link, for example into a synced folder, should be updated at its target, and the link itself should stay a link. A frozen file should fail with the same message as a read-only one.

The tests for an immutable file currently expect "Unable to write to <path>", and a plain chmod 0444 file has no test at all. My guess is that the writer builds the new content next to the file and then moves it into place. If so, a rename by root ignores the read-only bit, and a symlink at the path gets replaced by a regular file, which cuts the link to the synced copy. I still need to confirm that in the write routine and in the profile-saving path that DeleteSelectedProfile uses. Both should behave the same way.

Rather than keep the replace-by-rename scheme and add permission and link checks on top, I want the write to go to the real target. That means resolving a link to the file it points at and honouring the target's mode bits myself, because root skips the kernel's check. When that is refused, the error should be "Cannot create file <path>", the same text the profile delete already reports. So the immutable case changes its expected message too. The reading side and the "Unable to write to" message for a missing folder stay as they are. A write that would change nothing must still fail on a protected file, and the content must stay byte-identical.

The tests should cover several things. A 0444 file is refused with "Cannot create file", keeps its bytes and stays 0444. A write to English.Lang, which links to a shared.Lang that does not yet exist, creates the target with only the new section and leaves lstat reporting a link. The profile table delete gets the same pair of tests.